The controller's lifetime rule is only a convention. Every frame on Dragon's thread that uses the controller is meant to hold it, so a controller that Dragon releases inside a nested message loop is deleted only after the outermost frame returns. Nothing enforces this, though. Methods that can reach a nested loop, such as connecting, disconnecting, hiding the built-ins or loading command grammars, can be called without a hold.

The interface should require a hold on every such call. The lifetime tests must keep passing under the heap check, and each of their direct calls should be held the way a real entry is.

The lifetime tests call the controller directly. SetUp calls connectDragon(site.Get()) and TearDown calls disconnectDragon(). The test bodies call hideBuiltins(), loadTestCommands(100), and loadCommandGrammar from inside a box callback. None of these calls holds the controller. If a box opened inside one of them triggers "Shut Down", the code relies on a hold it never took. The controller's header will now require a const Busy& on connectDragon, disconnectDragon, releaseAll, showBuiltins, hideBuiltins, setBuiltinRuleState and the event-hub entries. So the tests have to supply one, and they should supply it honestly rather than fake it.

I want a small test helper that takes a hold on the controller and yields the Busy for the duration of one call. Each call site then passes a temporary built from the controller. That temporary lasts to the end of the full expression, which covers the whole call and any nested message loop inside it. This mirrors a real entry, which holds the controller for one frame.

The alternative the fixture suggests is one hold taken in SetUp and kept for the whole test. I reject it because it differs from production. The controller would stay held across calls, and the tests that run "Shut Down" or "Release All" inside a refused activation would no longer check the per-frame behaviour they exist to check. A per-call hold keeps each test's frames shaped like real ones.

Nesting needs care in the grammar-added-inside-a-refused-activation test. There, loadCommandGrammar runs in the whileOpen callback while loadTestCommands is already under way with its own hold. The inner call takes a second, nested hold, just as a second entry through a nested loop would.

Some calls need no hold from the test. Menu(ID_RELEASE_ALL_COMMANDS) and InsideBox(..., ID_SHUT_DOWN) probably go through window messages, so the controller's own entry path takes the hold for them.

TearDown still calls disconnectDragon after tests that may already have shut down. The header says disconnecting is safe on a controller that is not, or only partly, connected. Passing a hold there must not change that.

Other test fixtures that call these methods need the same treatment: the connected-controller tests, the message-log tests, and the shared fixture header. Some of them also stop using globals that moved onto the controller, which is worth checking when I touch them.

The tests should pin down that nothing changes in behaviour. After the refused-activation load, loadedCount is 101 and globalActiveCount is 49. Shut Down inside a refused command activation leaves grammars null and loadedCount 0. Twelve load-and-release cycles leave loadedCount at 0 each time and the module lock count back where it started. The heap check must still find no walk over a freed grammar. Any of these expectations moving would mean the hold changes lifetime, not just the signatures.